Levels that contain light, mirror or particle objects do not get those objects built at load time, because no builder is registered for the Light, Mirror and Particles rows. They should be created like units, powerups and trails. Mirrors should also reflect the scene without the HUD, and particle emitters should follow their animation when it stops, restarts or ends without looping.

Right now registerObjectClasses maps rows such as Unit, Character, Powerup, Trail, Flag and Logic to their build functions through setObjectBuilder. Nothing is mapped for QVPObjectRow::Light, Mirror or Particles, so level data holding those rows yields no objects. The clear fix is to include the three asset headers and register each build function next to the others, which fits the existing pattern. Adding a separate creation path would break that pattern, and the screen and animation code will need real instances. I am leaving the order of the existing entries as it is.

Registration alone does not finish the job. QVPScreenScene::visit currently has only a comment saying mirror passes will come once the class exists. Now each mirror in m_mirrors needs its own capture pass, with the HUD hidden during the pass and its earlier visibility put back afterwards. QVPAnimationObject also needs to stop emitters in stop() and when a non-looping animation ends, and reset them in restart(). A test should load a level containing each of the three rows and check that the right object type is created, and check that no mirror capture includes the HUD.